Receiving a reply and pausing the clock both wait in short slices so that an optional wait listener can take turns in between. Nothing should depend on those turns any more. Each wait should block straight through to its deadline, and the listener hooks on the endpoint and both clocks should go away.

Today `UdpEndpoint::receive` hands its wait to `WaitInSlices` with `listener_`. When there is no peer, the lambda sleeps each slice and returns false. When there is a peer, each slice calls `WaitReadable(socket_, sliceMs)`. `SystemClock::pause` slices its sleep the same way. `ManualClock::wait` copies that slicing so tests see the listener's turns at matching points. Once the listener is gone, all of that is overhead. I replace the no-peer case with `sleep_until(deadline)`. The reply loop becomes `WaitReadable(socket_, MillisecondsLeft(deadline))`, and the remaining time is recomputed on each pass, so a stray non-reply datagram does not extend the total wait. I could keep `WaitInSlices` with a null listener, but that keeps the header dependency and the extra wakeups for no benefit.

One edge case is the deadline passing between iterations. `MillisecondsLeft` should then probably yield 0, and `WaitReadable` should return promptly; I need to check both. The header loses `setWaitListener`, `listener_` and the unused `kReceiveTimeoutMs`. `ManualClock::pause` becomes a plain `advance`, and its `wait` and listener go. Any callers that set listeners, and the sliced-wait header itself, still need a look. Tests should pin down three things: a no-peer receive returns empty only after the full timeout, a reply receive returns empty at the deadline, and a manual pause advances by exactly the requested milliseconds.